Several writers here stage an output file beside its target and then rename it into place, and each does it by hand: the reading text file, the atomic output file and the signed-file copy. Their temporary names and cleanup steps differ, and only some flush the folder after the rename. I want them all to behave the same way: a crash, a failure or an abandoned reading leaves either the previous file or the complete new one, and no stray work file.

Today MfReadingTextFile builds its own temporary name, path_ plus ".part". The first Flush opens it with Mode::Write. Finish then runs Flush, Sync and Close, and renames the file over path_. On failure it closes the file and removes the temporary. The destructor does the same cleanup when the reading was opened but never finished. Unlike AtomicOutputFile's Commit, it never syncs the parent folder after the rename. The ".ead~" copy used for signing is yet another variant of the same idea. I am moving all of these onto one platform::StagedFile with Begin, Write, Commit and Abandon, so there is only one place that decides the work-file name and the rename and sync order.

Here, file_ becomes a StagedFile built from the path. Flush calls Begin lazily, exactly where the old code opened the file, and Finish becomes Flush then Commit, with Abandon on failure. The destructor can become the default, but only if StagedFile's own destructor abandons an uncommitted file, so I need to check that. The constructor copies path into path_ and then moves it into file_. That only works if path_ is declared before file_ in the header, so I need to check that too. The creation error can no longer name the temporary, so it now says the work file beside path_ could not be created.

Tests should cover three cases. A successful Finish replaces the target. A failed write or commit leaves the old target untouched and no work file behind. Destroying an opened reading without calling Finish leaves nothing behind.